Today a feed's page in the reading pane shows only each item's body from the feed. The item store may hold an item's full article, but the pane never receives it. The page should show that full article, or a note saying why the feed's body is shown instead. Readers then get the whole text without leaving the program.

The pane server collects unread item keys that arrive as separate messages, one at a time. It keeps them in FUnread, with FUnreadBytes as a running total capped at kMaxUnreadBytes, and merges them into the marks on the next "navigate". Full articles are much larger than keys, so they also go in their own lines, one per item. TPageMarks now carries an Articles map of TPageArticle keyed by item. That is why this header needs FeedPageFunctions.h for the type and <unordered_map> for the container. I add FArticles and FArticleBytes beside the unread set, under the same bound rather than a second constant. An article line is dropped when the total plus its size would exceed the bound, so an oversized article silently falls back to the feed's body. On navigate, both FArticles and FArticleBytes must reset, just as the unread state does.

The handler in the source file applies the bound and the merge. A test should pin three things. First, articles sent before a navigate reach the marks. Second, they do not leak into the following navigate. Third, an article that would push the total past the bound is left out.